Every time a screen with a web banner closes and opens again, the banner's host process ends and a new one has to start, which brings the whole web engine up from scratch. Going back and forth between screens therefore pays that startup cost again and again. The host should instead stay around for a while after its banner goes away, by default about a minute and adjustable per banner. A banner opened again on the same page within that time should reuse the running host and load its page afresh. After the time runs out, the host should end as it does today.

Right now WebBannerPicture holds its WebBannerProcess by value, so the host's lifetime is tied exactly to the item's. When a Loader deactivates and the picture is deleted, the process goes with it, and that probably ends the host through the process's own teardown, which I should check. The next picture constructs a fresh WebBannerProcess, and start() launches a new host with the banner's arguments. Nothing survives between the two pictures, so reopening a screen always pays the full web engine startup.

The item cannot outlive its Loader, so the host has to be able to change owners. I'll hold it as a std::unique_ptr and route every call through it: setShown, setSize, start, stop, sendMouse, sendWheel, sendKey, reload and isRunning. The header's process() accessor keeps returning a reference by dereferencing the pointer. All signal wiring moves into an attach() helper. It disconnects any previous process from this picture, takes ownership of the new one, and connects frameReady, linkRequested, focusLeft and runningChanged. The constructor just attaches a new, unstarted process. In the destructor, I disconnect the process from the picture first, so the kept host can't deliver frames to a dead item. Then I hand it, together with the arguments it was started with, to a shared WebBannerHostKeeper along with the picture's keep time. shared() can return null, and in that case the process is simply destroyed as before.

The keep time becomes a property, keepHostMs, defaulting to 60000 with a change signal. A QML wrapper can then bind it, and the test drives it through AdBannerView's releaseAfterMs. start() also has to remember its arguments so the destructor can pass them on. A host can't be keyed to a page any other way, and a banner should only take over a host that was showing the same page.

In start(), I first return early if the process is already running, so a second call doesn't launch a second host. Otherwise I ask the keeper to take a host for these arguments. If one comes back, I attach it, send the current size and shown state, and call reload() so the page loads afresh. I also emit runningChanged myself. The running state flipped from false to true by swapping processes, and the new process won't signal that on its own. The unstarted process that was there before is dropped by the swap. If nothing comes back, the fresh start runs as today.

There are some edge cases. A picture that is destroyed without ever starting also goes to the keeper, so the keeper probably needs to ignore processes that aren't running; that still needs a look. A kept host from a different page is never reused, because take() matches on arguments. The kept host's last frame isn't carried over. The new picture stays empty until the reloaded page paints, which fits "loads afresh".

The test should load an AdBannerView in a Loader, wait until it shows the ad, and record the host's processId. Next it deactivates the Loader and flushes deferred deletes, then checks that the keeper reports that pid as kept. After reactivating, it checks that the new picture's process has the same pid, that the keeper reports nothing kept, and that the ad shows again. Finally it sets a short keep time, deactivates again, and waits for the process entry to disappear and the keeper to report nothing kept. That covers both reuse and expiry.